Now that a run can go on while the window stays live, a stop has to land in the middle of a sweep, not just between steps. No test shows that. I want a test on the simulated analyser, in the built-in language and in SCPI, proving two things. A plain sweep spends the scene's sweep time on the clock. A stop during that sweep abandons the segment without reading it, so nothing half-measured shows up in the results. The tests should also take the list of dialects, and each one's matching simulated language, from the same place the programs do.

This test file walks through `kDialects` and builds each analyser with `MakeDialect(dialect, bus, platform)`. It also works out the simulated language by hand: `dialect == kScpiDialect ? Language::kScpi : Language::kBuiltin`. That ternary is a second copy of knowledge that belongs with the dialects. Both the GUI and CLI mains are giving up their own bus and dialect setup for a run session. So I want one table of dialect rows, reached through `session/dialects.h`. Each row carries a `name`, a `make(bus, platform)` and its `simLanguage`. Reading the language from that row means a new dialect cannot end up simulated in the wrong language in the golden-trace test.

The `Bench` constructor swaps `MakeDialect` for `DialectNamed(dialect).make(bus, platform)`. Its defaults stay `Language::kBuiltin` and `kBuiltinDialect`, so the existing tests need no edits. The golden-trace loop changes to iterate `Dialects()` and format names from `dialect.name`. Those names are what the trace files are called, so the rows must keep the strings `kDialects` held. Otherwise the comparison files would no longer be found. The loop passes `dialect.simLanguage` to the bench and calls `dialect.make` on its traced bus.

The new behaviour to pin down is timing and stopping inside a sweep. I build a scene from `ParseScene("sweep-ms 300", "t")` and run it in both dialects, each once without a stop and once with one. The fake platform already counts `sleeps` and takes a stop check. I make the check fire only in the stopping case, once five sleeps have passed. The stop has to be noticed before any further sleep, so I expect exactly five sleeps, not "at least". That catches a loop that keeps sleeping after the stop is raised.

When the stop fires, the outcome must be `RunOutcome::kAbandoned`. The host's lines must be exactly "Spurious" and then "* Run interrupted: stopped.". That means the segment heading was written, no result was read back from the interrupted sweep, and the interruption note closes the run.

In the unstopped case the run must complete, and the virtual clock must advance by at least six sweeps of 300 ms. That is probably one per segment of the default plan. I allow 1e-6 of slack for floating-point drift and use a lower bound, not equality, so other waits in the dialogue don't make the test brittle. I wrap each case in `SCOPED_TRACE` with the dialect name and whether it was stopped, so a failure says which of the four cases broke. Other test files move to the run session too. Whether the CLI's stop note, now built with `InterruptedNote`, matches this wording still needs a look.